A test file uses std::function without including the header that declares it, so it compiles only because some other header happens to pull it in. It should include what it uses. The comment on the `whenHeld` helper also misdescribes its timing and should be made accurate.

The `whenHeld` lambda in the `ASlavesAnswerIsWaitedForLikeAnyOther` test takes a `std::function<void()>` parameter. The file includes `<algorithm>`, `<chrono>` and `<thread>`, but not `<functional>`. So it builds only if one of those headers, or a project header, drags `<functional>` in. That behaviour is up to the standard library and can break on another toolchain or after a library upgrade. I'll add `<functional>` in sorted order among the standard includes. I'd rather do that than switch the parameter to a template or `auto`, because the lambda stores `then` by copy in the thread capture, and the named type keeps the intent plain.

While here, I'll fix the comment above the helper. It says the callback runs once the slave's connection has been held. In fact the helper waits on `server.WaitForConnections(connections, …)` for a count passed in by the caller. The slave's connection is only the third in a grab, so the comment should describe the count and the hold on the last connection. Nothing about behaviour changes, so a clean build and the test passing as before are enough.